Closing the window or choosing Exit from the tray drops unsaved changes without asking. The user should be asked to save, discard or cancel first. Several other gaps also lose work. A save whose files fail to write is still treated as saved, and the mouse is still updated. A Save made while the mouse is unplugged never reaches it. Unsaved edits are not kept for recovery. A reconnecting mouse should get the saved profile it missed, and the window should reload without wiping edits or an import.

Today writeProfile calls markSaved even when saveProfileFiles returns false, so a failed write makes the session look clean, and leaving the profile no longer asks. Worse, saveProfile tests `!writeProfile()` on a std::optional<bool>. That checks only whether a value is present, so a failed write (false) counts as success and the upload still goes out. uploadProfile also returns quietly when no mouse is present, so nothing remembers that the mouse missed the profile. mayLeaveProfile always shows the profile-switch question, which reads wrong when the window is closing.

My plan is to call markSaved only when the files were written, and to use value_or(false) in saveProfile so a failed write sends nothing. I will keep a mouseOutOfDate_ flag. It is set when a write happens without the mouse, when uploadProfile finds no mouse, and from every uploadFinished result as !received. deviceArrived reloads the profile only when there are no unsaved changes, so edits and an import stay. When the flag is set, it uploads state.appliedRecord rather than the live record, because the snapshot is what the files hold while the user may still be editing. mayLeaveProfile gets an optional question text so that close and Exit can ask their own question. labelsWritten updates only savedLabels_, for when labels alone go to disk. For recovery, I will expose unsavedEdits and restoreEdits around the UnsavedEdits type. Restoring looks the profile up by name first and returns false when no profile can take the edits. holdsImport lets callers tell an import apart from plain edits.

Tests should cover the close button and tray Exit with each of Cancel, Discard and Save. The question text must be "Your changes have not been saved. Save them before closing?". Cancel keeps the window, the edit and the file. Discard exits without writing or uploading. Save writes the file, and the mouse receives exactly one upload before the exit.